On the 6401s PHY, reading loopback state reports only the active medium. A loopback set on the medium that is not currently active is missed, and it reappears when the port switches media. The getter should report loopback as on if either medium has it enabled.

Today `lb_get_6401s` branches on the active medium. When the port is on copper and not in TBI mode, it returns only `mii_lb_get`. Otherwise it reads `kFiberCtrl` and tests `kFiberLoopback`. So a copper loopback goes unseen while fiber is active, and the reverse also holds. It stays programmed and comes back when the medium flips. Off should mean off on both media. I read both: the MII loopback whenever the port is not TBI, and the fiber control register always. I OR the two results, so loopback counts as enabled if either is set.

In TBI mode copper has no meaning, so I skip the MII read there and leave `copper` at 0. An error from either read is still returned before anything is written to `*enable`. `lb_set_6401s` probably needs a look to confirm that disabling clears both media. Otherwise the getter could keep reporting on after a disable. Tests should cover four cases: copper loopback set while fiber is active reads enabled, fiber loopback set while copper is active reads enabled, both clear reads disabled, and TBI mode never consults the MII read.